The figures view of the simplified consumption-tax report is built from the computed figures alone, so anything it should show from the underlying aggregated sales data is missing. It should draw on both. The lines view, which only lists entries, should not depend on the figure computation.

Today consumptionTaxSimplified aggregates with tax::runSimplified and then always calls tax::computeSimplified, passing the --two-tenths flag. It does this before choosing the view. The lines view returns simplifiedListReport from the aggregate alone, so the computation there is wasted. It probably also lets a computation problem, or the flag, affect a plain listing. The figures view gets only the computed result `c`, so it cannot show anything that lives in the aggregate `a`. The accounts view, simplifiedSummaryReport, already takes both.

I will pass `a` to simplifiedFiguresReport as well as `c`, matching the summary report's signature. I will also move computeSimplified after the lines-view early return, so that view touches only the aggregate. Rebuilding the missing values inside computeSimplified's result would duplicate data the aggregate already holds. simplifiedFiguresReport's declaration and body must change to accept the aggregate, and any other callers need a look. A test should check that the figures view renders the aggregate-derived values and that the lines view still produces the same list.